Tesseract OCR runs far too slowly. Its OpenMP thread teams burn several times the processor time of a single thread and finish no sooner on a quiet machine. On a busy machine a page takes minutes instead of seconds. Recognition should run efficiently on one thread.

Right now UseDynamicOcrThreads looks up omp_set_dynamic at run time with dlsym and calls it with 1, so the OpenMP run-time can size each team by the processors that are free. The run-time comes in through Tesseract and is not a direct dependency, which is why it is looked up at run time. Dynamic sizing does not fix the real cause. The recogniser's parallel steps are so small that team members spend more time waiting than working, spinning or sleeping in the kernel. Pages are also recognised one at a time under the named mutex, so the extra threads buy nothing.

I plan to look up omp_set_max_active_levels instead and set it to 0. With no active level allowed, every parallel region runs on the thread that reaches it, whatever team size Tesseract asks for. That is simpler than trying to predict or cap thread counts. I expect the setting to hold for the whole process, though that still needs checking against the OpenMP semantics. If Tesseract was built without OpenMP, the symbol is missing and the call is skipped. I will rename the function to UseOneOcrThread and update its callers in SearchablePdfGenerator::AddPage and OcrEngine::AnalyseLayout, along with the header comment. A test should check that OCR still produces the same text.